The spectrum record reader is tied to the whole run. It reads from slot 0 of the run state, writes straight into the run's Spectrum, and takes the unit factor from UnitsCode. If the file fails mid-read, it prints a message and ends the program with status 1. That makes it hard to test or reuse, and the caller never gets to decide how to handle the failure. The reader should take any open stream, any unit choice and caller-provided storage. It should report a failed read, with the records taken so far and the system's reason, back to the caller.

Today readSpectrumRecords takes a RunState and works on state.stream[kInputSlot] and state.spectrum. It sets the spectrum's count itself and picks its factor from UnitsCode through unitFactor, which knows codes 1 to 4. The header also holds the conversion constants for those codes. When a read of the file fails, InputText calls endOnReadError, which calls showFileFailure and then endRun(state, 1). So a low-level reader prints to the console and ends the process. The readSpectrum stage, also declared here, warns about unreadable text and closes slot 0.

I want the reader to depend only on a FileStream, a unit description and two spans, freq and amp. The result struct then has to carry what the state used to absorb: how many records were taken, and the errno of a failed read. A read error becomes one more way the reading ends, rather than a [[noreturn]] path. In InputText, a failed readBytes records stream_.error, marks the text at its end and breaks out, so the parsing loop stops the way it does at end of file. The reader then reports the error. I considered keeping RunState and only returning on error, but that would still tie the reader to slot 0 and to the Spectrum layout. The unit factors, the console warning and the stage logic probably move out with the units code and into the stage code; that still needs a look when I place them.

Capacity now comes from the spans, which must be the same size. The count is a 32-bit signed value, so the room is limited to 2^31 − 1 records. Entries past the count are left alone. A field that a record does not store keeps its earlier value, which is zero in a fresh array. Unreadable text fills the rest of the room with empty records, and the header should say so plainly. Records taken before a read error stay, and the count reflects them. The chunk size is still clamped between 4 and the buffer size, and the stream stays open. No allocation and no throwing must hold as before.

The tests currently call readSpectrumRecords(*state). They need a small helper that passes the input stream, the run's units and the spectrum's arrays, and copies the count back. The state setup also has to fill in the units, probably from the units code. The existing checks on capacity, the split-number cases and the unreadable-text offset and line should pass unchanged through that helper. A new test should make a read fail partway through. It should check that the reading ends with the read-error kind, that the errno is set, and that the records taken before the failure are kept. It should also confirm that the process keeps running.